The transport's sessions no longer listen on TCP at 127.0.0.1. They now listen on Unix domain sockets inside a private per-user folder. The shared test support still opens raw connections over TCP, so every test that talks to a listener directly fails to connect.

The test helpers should reach listeners the same way real clients do. Each test program should get its own folder, so parallel or repeated runs never interfere. Failed connects should be easy to diagnose. Waits should stretch on slow machines. The hello message should match what the protocol now expects.

Right now `RawConnection` opens an `AF_INET` socket and connects to the loopback address on the given port. That no longer reaches anything, because listeners are Unix domain sockets in a private folder. The library already knows how to compute where a listener for a port lives, from `basetransport::PrivateFolder()` and `ListenerPath`. So the test side should ask for that path rather than rebuild the naming rule. I'll wrap the lookup in a small helper that takes a port, so tests can also check whether the socket file exists. Then `RawConnection` opens `AF_UNIX` with `SOCK_CLOEXEC` and copies the path into `sun_path` with `strncpy`, leaving room for the terminator.

The private folder is chosen from `CORVIDHOST_REGISTRY_DIR`. If tests used the default location they would share it with real servers and with other test binaries running in parallel. The cleanest fix is a gtest global environment. It calls `mkdtemp` once before the first test, exports the directory through `setenv` with overwrite, and removes the whole tree with `remove_all` after the last test. Errors during removal are ignored, since there is nothing useful to do with them then. I register the environment from an anonymous namespace so every test program that links the support file gets it without any changes to its `main`.

When connect fails, the test currently learns nothing beyond `fd == -1`. I'll store `errno` in a `connectError` member before closing, so assertions can show `ENOENT` against `ECONNREFUSED`. That member has to be declared in the header. `ReadLine` also needs to return empty at once when `fd` is negative, rather than polling an invalid descriptor. `WaitForClose` still needs a look for the same case.

Timing-sensitive helpers should tolerate slow or sanitizer builds. `Outcome::Wait`, `ReadLine` and `WaitForClose` will pass their timeouts through `Scaled`, probably a helper in the header that multiplies by a factor from the environment. The call sites keep their nominal values.

A few smaller needs come along with this:
- Tests want to confirm that nothing was handled, without waiting, so `Outcome` gets a `Handled()` accessor that returns results plus errors under the lock.
- `Loopback` gets a `Stop()` that resets the client transport and then the server transport. The destructor calls it, and tests can now tear down mid-test.
- The hello drops the `pid` parameter; the server presumably learns the peer from the socket itself now.
- I'm also renaming the namespace from `transporttest` to `vireo::test::transport`, which means touching the header and every test that names it.

The benchmarks' raw reference paths should switch to Unix sockets too, so their comparison stays fair. Tests should pin down several things:
- A raw connection to a listening port succeeds.
- Connecting to an unused port fails with a recorded errno.
- The socket file appears under the temporary directory, not the user's default.
- A hello without `pid` is accepted.
- The folder is gone after the run.